Downloads and exports sometimes end up writing over files that are already there. A name that looked free when it was chosen can be taken by the time the file is opened. A symbolic link at that name, even one that points nowhere, can send the data to some other place. We want every new download or export file to take only a name where nothing exists at all, and a finished part to be moved only onto a free name. Existing files and links must stay untouched.

The name helpers today only pick a candidate. `first` walks numbered names and returns the first one that looks free, and the caller opens it some time later. This has two gaps. Something can appear at the name between the check and the open. And if the check follows links, as a QFileInfo lookup probably does, a dangling link counts as free and the open then creates its target. Picking a name better cannot close either gap. Only the call that creates the file can refuse an existing entry.

So I am adding `createNew`. It uses open with O_CREAT|O_EXCL and returns the descriptor, retrying on EINTR, setting O_CLOEXEC, and leaving errno at EEXIST so callers can move on to the next number. `renameToFree` uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link then unlink, because link also refuses an existing name. If the unlink fails, it drops the new link again so only one name remains. Across file systems, or where hard links are unsupported, this simply reports failure rather than replacing anything. `entries` lists a folder with readdir, treating an empty folder argument as ".", and reports through `listed` whether the folder could be read. That lets callers tell an unreadable folder from an empty one when they match the names a set of parts may already use.

The download code, the vendor-layer reservation and the MP4 exporter need to call these helpers instead of opening files by name. A test should put a regular file, a link to a file and a dangling link at the names the exporter would use. It should then check that each is left unchanged and that output continues at the next free number.